In a tab-style edit form inside a tab of the tab bar, opening the long-text editor, the option pop-up or the signature pad and coming back leaves the section bar and the table out of place. The section bar should sit right under the title bar and the table right under it, on every section.

Those screens hide the tab bar, so the form underneath is laid out for the whole screen while it comes back. Afterwards the tab bar takes its room again and the form's height shrinks. In `placeSectionBar` the bar gets the bare autoresizing mask 47. That probably includes flexible margins, so when the form's height changes the bar is shifted instead of staying under the title bar. The table's mask is not set in `viewDidLoad`, and whatever it has does not keep it under the section bar with only its height following. `layoutTable` runs once at load, so nothing puts things right when the form comes back.

I'd rather let autoresizing do the work than re-run the layout on every appearance. The section bar gets only `ui::FlexibleWidth`, so it stays fixed at the top. For tab style, the table gets flexible width and height, so it keeps its origin and only stretches or shrinks. The table pointer can be null, so I check `tableview()` first.

A test should host the form in a `TabBarController` and check the form's height with the tab bar's room taken out. After each of the three screens, and after switching sections, it should see the section bar at y 64 with `DKSectionBar::kHeight`. It should also see the table at y 100 with height h − 100.